The main window does not always come back where the user left it. Two cases need to work. When the user quits with the Sair button instead of closing the window, the next start should still restore its size, position and maximized state, just as closing does. A window left on a second monitor that is still connected should reopen on that monitor, at the same place and size, and not be pulled onto the first screen. People with two monitors, or who usually leave with Sair, lose their layout every time.

Geometry memory is tested through `rodaNumaTelaGrande`. It reruns a test function in a child process with `BRELVO_TESTE_TELA_GRANDE` set and a JSON description of one 1280x1024 screen at the origin, and returns true in the parent so the parent stops. `lembraAoFechar` then sizes the window, sometimes maximizes it, closes it with `close()`, opens a fresh `frmMovimentos` through `abreComoOPrograma` and checks it restores. `posicaoForaDasTelas` covers a stored position that lies off every screen and must be pulled back. Nothing covers leaving through Sair, and nothing has more than one screen.

The comment I am adding states the Sair case plainly: Sair ends the program without closing the window. So any saving that hangs off the close path probably never runs when the user quits that way. The fix belongs in the production code. I need to save the geometry on the Sair path too, before asking the platform to end, rather than making Sair close the window. Closing would change how the program shuts down and might trigger other close-time behaviour. In the test I add a `peloSair` column and a row "maximizada, pelo Sair". I click `cmdSair` and check that `amb.plataforma.encerramentos` is 1, which shows the program really asked to end and that the window was not just closed. After that the same restore checks run. I use the maximized row because it is the hardest state to carry over: the normal geometry has to be the one saved, not the maximized one. The existing rows get clearer names, "fechada", to tell them apart.

For the second monitor, the restore logic probably judges a stored position against only the primary screen, or against a single screen, so a window at x=1400 looks off-screen and gets moved back. It has to accept a rectangle that lies on any of the screens that are connected now. `posicaoForaDasTelas` must still pass, so a position that touches no screen is still pulled back. I will check whether the check wants the whole frame on one screen or just a usable part of it. The case I test fits entirely on the second screen, because 1400 plus 1000 stays under 2560. It does not decide what happens to a window that straddles both screens, and I should not tighten that by accident.

For the test I give `rodaNumaTelaGrande` a `doisMonitores` parameter that defaults to false, so existing callers are unchanged. When it is true it writes a second 1280x1024 screen named "segunda" at x=1280 with the same DPI values. `posicaoNoSegundoMonitor` first compares `QGuiApplication::screens().size()` to 2. If the platform ignored the config, it should fail loudly instead of passing for the wrong reason. It stores Esquerda 1400, Topo 100, Largura 1000 and Altura 700 with `guardaJanela`, builds the window, calls `cabeNaTela` and shows it.

The test then pins down three things: the position is exactly (1400, 100), the size is exactly (1000, 700), and `screen()->name()` is "segunda". The screen name check guards against a window that keeps the right numbers but has Qt's screen assignment wrong. That check needs the `QGuiApplication` and `QScreen` includes, and the new slot has to be declared in the test class.

One thing to confirm is that saving on Sair does not run twice if the window also gets a close event later during shutdown. The second save must not overwrite good values with a maximized or half-destroyed geometry. The test for the Sair row shows only that the program asked to end once and that the restore matches. If there are other exit paths that skip closing, they probably need the same save.